Today the image library decides for itself how many threads its long operations and codecs use, and neither programs nor users can change that. We need a way to choose the count: through the library's API, through the LUMORA_THREADS environment variable, through a `--threads N` option on every lumora-cli command, and through a stored setting in the desktop application. The count must never change the pixels or the encoded bytes.

The public header has nothing about threads. It only offers process-wide knobs like the decode pixel limit, with a static setter and getter on LmImage. I am adding the same kind of control, but as free functions SetThreadCount and GetThreadCount in an lm namespace, because the count covers operations and codecs in general, not only images. The comment has to fix the meaning. The count includes the calling thread. Zero means one thread per hardware thread, and larger values are capped at that. LUMORA_THREADS is read at first use unless a call already set the count, and a value that is not a whole number is ignored. The getter returns the resolved count, always at least 1. Workers are created lazily and reused. The key promise is identical output at any count, so encoders and operations must be deterministic.

The callers build on this. The CLI's pixel-limit parsing turns into a shared number-option helper that TakeThreadCount also uses. The settings layer reads, writes and applies Options/Threads, and ignores values that are missing, negative or not numbers. The settings test should pin down that an invalid stored value leaves the library's count unchanged, that " 0 " is accepted after trimming, and that writing a value applies it immediately.